The dot1q VLAN index OID string "1.3.6.1.2.1.17.7.1.4.2.1.2" is copied by hand into the descriptor table of the multicast forwarding information form and into several other forms. A single typo in one copy would silently break that table's indexing. We want one shared definition that every form uses.

In this form, kForwardAllTable starts with a literal OID, "1.3.6.1.2.1.17.7.1.4.2.1.2", labelled "VLAN ID". The forward-unregistered form, the VLAN static and current tables, and the TP group form spell out the same string. The FDB ID and dot1dBasePort index OIDs are likewise repeated across the VLAN catalogue and the unicast and multicast filter forms. Nothing ties these copies together, so a mistyped digit would only surface as a table that fails to walk. My fix is to include core/Oids.h and swap the first entry for oids::kDot1qVlanIndex.

I'm leaving the column OIDs under 1.3.6.1.2.1.17.7.1.2.4.1 as literals because only this table uses them. The label, syntax and ACCESS_NOTACCESS stay as they are. The one risk is that the constant must be exactly the same string. A simple check would compare oids::kDot1qVlanIndex against that text and confirm the table's first entry still resolves to it.